Opening a saved board decodes every PNG picture in full just to build its overview. JPEG pictures don't have this cost, because the board keeps each one's smallest level beside its block and reuses it when the checksum still matches. Boards full of pasted pixels, which are stored as PNG, therefore open slowly and use a lot of memory. PNG blocks should get the same treatment. The saved board should keep their overviews, and opening it should show them without decoding anything. A PNG whose kept overview doesn't match its bytes must still be decoded from the block.

Today `fromJpeg` does two things. When a stored overview is present and `storedMatches` is true, it decodes that overview to `sizes.last()` and builds the picture from it, setting `m_storedOverview`. Otherwise it falls back to a scaled JPEG decode of the block. `fromBlock` only goes down that path for `PictureBlock::Kind::Jpeg`. Every other kind drops through to `PictureBlock::decode` and decodes the full image. The writer's `withStoredOverviews` also skips everything but JPEG, on the grounds that other blocks decode in full anyway. So for PNG nothing is kept, and nothing would be used if it were.

A PNG has no reduced decoding, so the stored overview is the only way to avoid a full decode at open time. I'll pull the "build a picture from a kept overview" logic out of `fromJpeg` into a static `fromStoredOverview(size, source, stored)`. It computes `overviewSizes(size)`, decodes the stored bytes to the last size, fills the earlier levels with null images, sets `m_storedOverview` and returns the picture. It returns null when the stored bytes are empty, when there are no sizes, or when the stored bytes don't decode. Its declaration comment says the result is null when the overview "does not decode to the level's size". That relies on `JpegDecoder::decode` treating a size mismatch as a failed decode, which probably holds given the existing "other size" test case, but I should confirm it. `fromJpeg` then tries that helper first when the checksum matches, and otherwise keeps its scaled-decode path unchanged. One wrinkle: `fromJpeg` moves `source` into `fromSource` on the fallback, so the helper has to take the source by const reference and copy it.

In `fromBlock` I'll add a PNG branch that runs only when `storedChecksum == checksum`. It reads the size from the header with `PictureBlock::declaredSize`. It requires that size to be valid, `PngDecoder::isPlausible`, and a positive `streamLength`, so a truncated or implausible block doesn't get an overview it can never back with pixels. If any of those checks fail, or the helper returns null, control falls through to the full decode as before. WebP stays on the full-decode path, and the writer's comment and condition change to admit PNG beside JPEG.

Edge cases follow. A stored overview carrying another block's checksum must be ignored. An overview that is cut short or the wrong size must fail to decode and fall back. A picture known only by its overview must still produce correct full pixels when asked, which for PNG means a lazy full decode of the block. Alpha is a question. Only opaque pictures keep an overview, and the helper builds with the non-alpha flag. For PNG blocks with transparency, I need to check whether the writer or `storedOverview()` ever yields a kept overview for them, since the helper's `false` would otherwise mislabel them.

Tests should flip the PNG "matching" case in `storedOverviewServesItsBlockOnly` to be served by the overview. They should add a PNG case with another block's checksum that is not served, and check that `pixels()` still equals `PictureBlock::decode` of the block. On the disk side, `overviewsKeptWithTheirBlocks` should now find overviews for the PNG blocks of pasted pixels as well, so the kept set grows from 0, 2, 4 to 0 through 4.